On Windows, pulsakor-cli reads its command-line arguments through the narrow argv in the ANSI code page. Any character outside that code page, in a field text or in a file name such as a target folder with an umlaut or another script, turns into "?". Arguments should arrive intact on Windows, with Linux behaviour unchanged.

Today main() in the CLI loops over argv itself. It builds two lists from the same bytes: field texts through the system TextEncoding's Decode, and file names through QFile::decodeName. The second list exists so that "zielä.asm" is not written as "zielÃ¤.asm" under the C locale. On Windows, argv has already been narrowed to the ANSI code page before we see it, so neither decoding can recover characters that code page lacks. The fix is to take the wide command line there, which QCoreApplication::arguments() provides. On Windows that one list serves as both texts and file names. Elsewhere the existing per-argument decoding stays as it is.

That split is platform knowledge, and main() should not carry #ifdefs. I'm moving it into the platform layer as ReadProgramArguments, returning a small ProgramArguments with texts and fileNames. main() then just passes both lists to cli::ParseOptions and drops its QFile include. On Windows the call must come after the QCoreApplication is constructed; main() probably already does this, but it still needs a look. The CLI tests should compare output against the system encoding rather than UTF-8. The locale-variable rows don't apply on Windows, so they should be skipped there. The generation-run test should cover an umlaut in the target folder path.